The port listing only knows listening TCP sockets. UDP services that are bound but not connected never appear, even though `ss -lun` lists them. There is also no way to see how many connections each listening port is serving. Both should be reported: UDP listeners alongside TCP, and, when connection counting is switched on, the established TCP connections on the listened ports. It should stay cheap and need no privilege. The kernel's socket diagnostics should be used where available, with a fallback to the /proc/net tables where they are not.

Today the socket-diagnostics header exposes one request builder, listenRequest, which asks for one family's TCP sockets in the LISTEN state. parseDatagram parses the answer straight into a ListeningSockets table, and the connection class's listListening runs the IPv4 and IPv6 dumps into that table. On the /proc side, parseProcNetTcp keeps only state 0A rows. There is nothing for UDP and nothing for established connections, so the listing cannot show UDP services or count connections.

I want the dump itself to be a parameter: a small enum naming TcpListening, UdpBound and TcpEstablished. request() then chooses the protocol and the state from it. UDP reuses TCP's state numbers, so a bound but unconnected UDP socket is TCP_CLOSE, which the implementation maps through a helper. Keeping one request builder and one parse loop avoids duplicating the netlink framing three times.

The established dump needs different care. An unfiltered dump of established sockets makes the kernel walk and send the whole connection table, which is the cost we avoid by not reading /proc/net/tcp. So I build an INET_DIAG_REQ_BYTECODE filter on local ports, the "or" chain ss compiles. Each port becomes a source-port-equals test whose failure steps to the next test, and the last failure rejects. A pass jumps to the end of the chain, and the kernel checks those jump targets. The attribute's length field is 16 bits, so the port list is capped by a constant, maxFilterPorts of 4096, and the header says so. An empty port list must not mean "everything". Inside request it becomes a test for port 0, which no connection passes. The connection-level list() goes further and skips a family with no ports entirely, so the kernel is never asked to walk its established table for nothing. Because of that, list() takes the ports per family as an array of two lists. nlmsg_len now has to be computed after the attribute is appended.

Established sockets that are not yet accepted have inode 0, so collecting them into an inode-keyed table would lose them. That is why parsing reports through a SocketFound callback. A second parseDatagram overload keeps the old behaviour of inserting into a ListeningSockets table, for callers and tests that want it. Each dump declares its state so the parser filters on it. Opening the netlink socket moves into an open() helper so list() can be called repeatedly for different dumps. Unavailable now means "no diagnostics for this protocol": UDP diagnostics can be missing even where TCP works, and the fallback is then the matching /proc/net table.

Elsewhere, the /proc parser generalises to TCP and UDP tables. A UDP row is listening at state 07. TCP ESTABLISHED rows (01) go to a separate vector, and the inode-zero skip applies only to the table insert. The socket record gains a udp flag. The reader also gains a setCountConnections switch and reads /proc/net/sockstat counts. Those counts probably help decide whether the established dump is worth asking for, though that logic still needs a look.

Tests should pin down the bytes of each request: the protocol, the state bit, and the attribute with its total length. They should check the filter's jump offsets for one and for several ports, and that an empty list yields the port-0 test. They should check that the port list is truncated at maxFilterPorts. They should check that parsing a datagram with sockets in another state fails or skips them as intended. Finally, they should check that the table overload and the callback report the same sockets.